The grid digest is meant to change whenever anything visible on the page changes, but today it can come out the same for two grids that differ in a single cell. This happens when that cell's character and its attributes change together. Anything relying on the digest to notice a new page could then miss the update. Every one-cell difference should always give a different digest.

GridDigest currently runs FNV-1a with two separate steps per cell: one for the letter and one for the packed attribute word (mosaic, separated, colours, flash, conceal, double height). Each step alone is a bijection of the state. Because a cell feeds two steps, though, a change to the letter and a change to the attributes can cancel each other, so one altered cell does not always change the result. I want each cell to enter as exactly one step, with the letter in the low 32 bits and the attributes shifted into the high 32. Then a one-cell change alters a single step's input, and every later step can be undone, so the final 64-bit value must differ. Row flags and the subcode stay separate steps, which is fine.

Moving the attributes to the high half means multiplication, which only carries upward, would never push them into the low bits. I fold with digest ^= digest >> 32 after each multiply. That fold can also be undone, so the one-step argument still holds. The guarantee covers the 64-bit value only, and a narrower size_t would lose it. I still need to check that cell.letter cannot sign-extend into the attribute bits. A test should change one cell's letter and attributes together and expect a different digest, and expect equal grids to digest equally.